When the database folder or file is read-only to the user, the program opens it anyway and says nothing. Every later store is then refused, one by one. At startup the main menu should warn once that records can be viewed but not added, changed or deleted. The warning should also say that making the database writable again lets stores succeed without restarting.

Today the main menu's FormShow only calls Edition().MainMenuShown. Nothing tells the user that the database cannot be written. SQLite quietly opens a file the user may not write as read-only, so every store fails later with its own refusal. The data layer is gaining a check, UnwritableDatabase(), which returns the folder name when a store cannot be written (the file is open read-only, or its folder is not writable for the journal) and the empty text otherwise. I call that check in FormShow and, when it is non-empty, show a single warning through widgets::ShowWarning. The warning names the folder and says reads still work. I do this once at startup rather than in every store path, because the per-store refusals still happen anyway and repeating the explanation there would only be noise.

The message has to be accurate, so it tells the user that fixing the permissions on both the folder and the file is enough and no restart is needed. That depends on the connection reopening read-write at the next prepare. A test should cover two cases. A read-only database folder should produce exactly one warning, showing the folder name. A writable database should produce no warning.